The functions the page calls into (repaint, key, mouse, motion, menu, context restored, full screen, heap use) are declared and described only inside this implementation file. What the page must pass for a key's kind, a button's pressed or released state and the modifier bits is written down nowhere except in comments. Nothing checks those values against GLUT's own. The heap-use probe, which only the soak test needs, sits among the real event entries. I want one shared, documented contract for these entries that other code can include, and a build that fails if the page's values drift from GLUT's.

Today this file defines the page-facing entries inside one extern "C" block and describes each of them in a comment above it. webFrame is also forward-declared near the top, probably because code earlier in the file calls it before its definition. webKey takes an int named special and treats any nonzero value as a special key and zero as a character. webMouse passes its state straight through to the GLUT mouse callback, so the page must already be sending GLUT_DOWN and GLUT_UP. The modifiers are stored in eventModifiers for glutGetModifiers, so the page must also send GLUT's ACTIVE bits. webHeapInUse reads mallinfo().uordblks and sits between webContextRestored and webScreen, even though only the soak test uses it.

The problem is that the contract lives in two places that cannot see each other. The page side picks numbers that happen to be GLUT's, and this side assumes they are. Any other C++ code, a test harness for instance, has to redeclare the entries by hand. I want one header, web/page_entries.h, that declares every entry, documents its arguments and names the values the page passes: kPagePressed, kPageReleased, kPageShift, kPageCtrl, kPageAlt and kPageSpecial for a key's kind. The per-function comments move into that header, and the local forward declaration of webFrame is no longer needed once the header is included.

I could make the header include GLUT and define its names as GLUT_DOWN and so on. That would tie the page's contract to the GLUT headers, though, and the contract is about what the page sends, not about GLUT. So the header keeps its own plain values. This file, which already includes GLUT, holds static_asserts that kPagePressed equals GLUT_DOWN, kPageReleased equals GLUT_UP, and the three modifier constants equal GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT. webMouse and the modifier handling can then keep passing the values through unchanged, with no translation at run time, and any mismatch stops the build.

webKey changes its meaning slightly. The parameter becomes kind, and the test becomes kind == kPageSpecial instead of special != 0. A caller that sent some other nonzero value for a special key would now reach the keyboard callback as a character. I need to check that the page's glue sends exactly the named constant for special keys and the other kind for characters. Everything else in webKey stays as it is: the unknown-window return, makeCurrent, the cast of key to unsigned char, and setting and then clearing eventModifiers.

webHeapInUse moves to its own extern "C" block at the end of the file, labelled as a hook for the tests, and it stays EMSCRIPTEN_KEEPALIVE so the soak test can still reach it. The header should declare it in a separate section so no page code mistakes it for an event entry. Beyond this file, the page's JavaScript constants need a look to make sure they match the header values. Any existing hand-written declarations of these entries elsewhere should switch to including the header. The export list for the build should be checked so it still names every entry.

For tests, the static_asserts already pin the button and modifier values at compile time. At run time I would call webKey on a window with both callbacks registered: once with kPageSpecial, to confirm only the special callback fires, and once with the character kind, to confirm only the keyboard callback fires with the key as an unsigned char. A webMouse call with kPagePressed and then kPageReleased should reach the mouse callback as GLUT_DOWN and GLUT_UP, with glutGetModifiers reporting the bits during the callback and zero afterwards. Finally, the soak test should confirm that webHeapInUse is still exported and returns a flat figure.